The open-file dialog cannot suggest a file name today. The save dialog can, but open dialogs, such as the one that picks an item's ISO image or the burner's image chooser, always start empty. They should select the expected file when it exists, so the user does not have to hunt for it.

Today ScriptedUi::OpenFileDialog takes only a title, a folder and filters. SaveFileDialog already receives a name, but the scripted UI drops it. Because the Ui interface's OpenFileDialog signature gains a name parameter, the scripted test double has to follow. GtkUi gets the same parameter and selects the proposed file when the name has no wildcard or slash. Probably every caller of OpenFileDialog also needs updating. Those include the image assignment, the burner, and the selection-list load that now proposes "selected.xml".

In the scripted UI I record the name each open and save dialog receives in a proposed_names vector, in call order, with an empty string meaning no name was proposed. Recording the save name as well lets the tests check both dialogs of a save-then-load sequence. Tests should pin down the exact names. The burner should propose "velno.iso", and save then load should give two entries of "selected.xml". For the image assignment, a bare "*.iso" should propose nothing, while patterns like "zz-*.img" are still passed through as given.